On the software GL rasteriser, every textured or coloured draw goes through source-over blending and the alpha test, even when nothing in it can be translucent. Most sprites and backgrounds are fully opaque, so blending them costs a lot of fill time and gives the same pixels as writing them straight. Opaque draws should skip that cost. The output must not change: anything that can bring in a lower alpha must still blend. That covers translucent texels, translucent vertex colours, render targets, the additive mode and batched draws that mix textures.

At present, DrawRange binds whatever program the caller picked and leaves GL_BLEND as the device state set it. With source-over blending on, each fragment is read, mixed and written back, and the alpha test runs in the shader. For a fragment at full alpha, source-over yields the fragment itself and the alpha test lets it through, so the blend and test do nothing but still cost time. The device knows nothing about a texture's alpha once its pixels are in GL, because managed textures keep no CPU copy. So I have to work that out while the pixels are still on the CPU.

I'll give GpuTexture an opaque flag. NewTexture sets it from the pixels it is given, and SendPixels updates it on every write. For A8R8G8B8 I AND each row's texels together and check that the top byte is still FF. X8R8G8B8 samples alpha as one and R5G6B5 has no alpha, so both count as opaque. A render target is never marked opaque, because what is drawn into it is unknown. The same goes for the back buffer, which is probably a target too.

SendPixels can write only part of a texture, and a partial write must not clear translucency elsewhere. So the flag becomes true only if the new rectangle is opaque and the write either covers the whole texture or the texture was already opaque. An opaque write into part of a translucent texture leaves it translucent. The row stride there is rowPixels times BytesPerPixel. I think the Lock/Unlock path ends in SendPixels, which would cover locked writes, but I still need to confirm that.

Vertex colours matter as well. Upload already records baseVertex, so I'll also keep the staging pointer it copied from. DrawRange can then AND the colours of the vertices it is about to draw, from firstVertex onward. Checking per range, not per batch, means a translucent texture batched between quads of an opaque one still blends its own range. A draw is opaque when blend is the source-over mode (blend == 1), it is not a line draw, both bound units are null or opaque, and all its vertices are opaque. I'm leaving lines on the existing path rather than reasoning about how the rasteriser produces their alpha. The additive mode never qualifies, because even an opaque source adds to the destination.

For an opaque draw I disable GL_BLEND around the draw and turn it back on afterwards, so the cached blend state stays valid. On one unit I also switch to the oneUnits variant at index 0, which I take to be the untested program for the same unit and colorOp. With two units I keep the caller's program and only drop the blend, since I'm less sure of what the combining shader does. The parameter is renamed to program so that p can be whichever program gets used. An alternative would be to reorder or split batches by opacity, but that reaches into batching, and a per-draw check is simpler and cheap.

The test should clear a target to a known opaque colour and draw over it. An opaque texture should replace the pixel, and several cases should blend to the same mixed value: a texture uploaded translucent, a texture locked with one translucent texel, a translucent vertex colour, a render target cleared translucent and used as the texture, and a translucent texture batched between opaque quads. The additive blend should still add. Every case is checked at pixel (1, 1), which lies inside the translucent region in the cases that have one.